When an entrance signal is selected, its white marker cell on the track in front of the signal should stay visible until the operator drops the selection. It should survive a full panel redraw, such as a screen change, and the track circuit ahead being redrawn when a route over it sets. Once the selection is dropped, the ordinary track should show again in that cell.

The marker is a white cell with black ink at the signal's EntranceX and EntranceY, shown in the flashing phase. Track circuits draw over the same cells. My worry is that the marker is only painted when the selection is made, so any later redraw of the track wipes it. That happens on a whole-panel RedrawPanel, and also when a route sets and FirstCircuitAhead->Draw() repaints just that circuit. Relying on the flash timer to repaint it later would leave a visible gap. The marker should instead be reapplied wherever the track is drawn, both by the full redraw and by a single circuit's Draw, and that code still needs a look.

To pin this down I want a test on the built-in area. It selects SVM1 with PressHead and confirms Operator.SelectedEntrance is set. It forces FlashPhase true so the result does not depend on timing, and maps the entrance to a screen cell with EntranceX % ScreenColumns. The test checks white background and black foreground after RedrawPanel, then white background again after drawing the first circuit ahead alone. It also checks that pressing the head again clears the selection and the cell stops being white, so the marker cannot simply stick.